format_bitrate still calls snprintf just to build a short "%d %cbit/s" string, so this file depends on the printf family for one small job. It should produce the same text without that dependency, including empty output and a -1 result when the buffer is too small.

Today format_bitrate picks a number and a unit character, or returns -1 in its final branch. It then calls snprintf with "%d %cbit/s". On a negative or truncated result it clears buf and returns -1. Since this is the only printf use here, I can drop <cstdio> and write the digits myself. Elsewhere in the project, mmap, strnlen and direct library addresses are being replaced in the same spirit. To stay self-contained, I use a plain digit loop rather than another library formatter.

My count rests on the earlier branches keeping number to at most six digits, which I should confirm. With that, six digits plus the seven-character suffix fit easily in a 16-byte scratch buffer. A do-while loop makes zero print as "0". I build the text first and copy it into buf only when len < size, so the truncation rule stays as before. Tests should check the exact strings for each unit, for zero and for the largest value. They should also check a size equal to the length (fails, buf empty) and one byte larger (succeeds).